The AVI index scanning tests no longer match the layout the project's formatter produces. The `SoundThenVideoClip` helper, several `ScanCase` entries and most `SourceCase` entries in the `IndexSources` suite are wrapped differently from what the formatter now emits. Running the formatter over the file rewrites these blocks, so every unrelated edit picks up noise and reviewers have to separate real changes from re-wrapping. Bring the file into the formatter's canonical layout so it is stable under the formatter. No test's name, inputs, expectations or behaviour should change.

This file builds synthetic AVI clips and checks what the index scan recovers from them. `SoundThenVideoClip` puts sound before video, pads with a 1100-byte JUNK chunk and adds an idx1. The `ScanCase` table checks frame rate, record-date text and chunk sizes, with `growTo` for cases past the OpenDML threshold. The `SourceCase` table for `IndexSources` checks which `IndexSource` is chosen, whether the clip counts as cut, the sizes and, in one case, the key-frame positions. The logic is fine. Only the text layout differs from what the formatter produces, so running it leaves a diff in these blocks.

The drift follows a few patterns. Some designated-initializer `ScanCase` entries break right after `ScanCase{` and use a four-space hanging indent. The formatter wants those aligned after the opening brace, with a multi-line lambda body on its own lines under `.build =`. For others it goes the other way. "RecorderPlaceButNoRecorderRecordsIsWalked" becomes the hanging-indent form, because that lets the `MovieWithIndex` call fit on one line. "SuperIndexClaimingMoreThanItsChunkIsRefused" keeps its hanging indent, but its one-line lambda body gets split. In `SourceCase`, the positional initializers that don't fit on one line are laid out one argument per line rather than bin-packed. The one that now fits whole, "RecListsAreEntered", collapses onto a single line. In `SoundThenVideoClip`, the `Put` call breaks after its opening parenthesis so the `AviFile` arguments can pack onto two lines.

I could hand-edit only the entries that look worst. But that would leave the file still unstable under the formatter, and the next person to run it would get the same churn. The fix that actually solves this is to take exactly what the formatter emits for the whole file and nothing else. I won't reorder fields, rename cases, or turn the positional `SourceCase` initializers into designated ones, tempting as that is for readability. That would be a semantic edit mixed into a formatting change, and it would depend on whether `SourceCase` is an aggregate that allows it, which I'd have to check separately.

The risk to watch is an accidental content change while re-wrapping. Every literal has to survive intact: the sizes lists such as {100, 200, 300, 400} and {10, 12, 14, 16, 18}, the key-frame list {0, 3}, the `growTo = kOpenDmlFileSize + 1` values, the 1000 claim sizes, the "00db" versus "00dc" tags, and the `substr` arithmetic on `file.find("idx1")`. The order of the positional `SourceCase` arguments matters most, because a swapped `false`/`true` would still compile. The empty `{}` sizes in "NothingToRecover" must stay as the last argument. The GStreamer comment has to stay attached to its case.

Nothing else should need to change for this file. The formatter configuration probably changed, or was applied unevenly, so other test files may drift the same way. That is worth a look, but it is separate from this file.

No new test is needed, since behaviour doesn't change. Verification is twofold. First, every parameterized case under `ScanCase` and `IndexSources` should still be generated with the same name and still pass. The test-name generator reads `info.param.name`, so a dropped or renamed case would show up. Second, running the formatter over the file again should produce no further changes, which confirms it has reached a fixed point.